The module tests keep their loading helpers to themselves. These are the helpers that find the build output directory, copy a build's files into a fresh temporary folder, load a build and construct its plotter factory through the exported constructor, and install the sample media database into a printer-driver directory. All of them live in an anonymous namespace inside one test file. Other test files that want to drive the built plug-ins the way the host does have no way to reuse them, so they would have to copy the code. The goal is one shared place for these helpers that any test can include, with the existing module tests behaving exactly as before.

Right now the module test file defines `OutDir`, which reads `ZV_OUT_DIR` and falls back to `ZV_OUT_DIR_DEFAULT`. It also defines `Folder`, a temporary directory named after the build plus the process id, with a `Copy` that creates parent folders and overwrites. `LoadedBuild` copies the `.zfp`, `Res.dll` and `.DRC` files, calls `LoadLibraryW`, looks up the mangled `HT_HPGL2_Plotter_Class_Factory` constructor and `HD_Create_Plotter_Device`, and placement-constructs the factory into a block from `HT_Object::operator new`. Last, `InstallSampleDatabase` writes the sample description into the `3` subfolder of a driver directory. All of these sit in an anonymous namespace, so nothing outside this translation unit can reach them.

The need is reuse. Further tests probably want to load a build the same way, and copying `LoadedBuild` would let two copies of its fragile setup drift apart. I'm moving them, unchanged in behaviour, into a header under `zvtest`, next to the `SampleDatabaseDescription` that already lives there. I prefer a header over a separate test-support source file with its own build target. The functions are small, `inline` keeps the one-definition rule satisfied, and the classes are defined inline anyway. The header pulls in gtest for `TempDir`, `unistd.h` for `getpid`, `plotcfg.h`, `sample_database.h`, `zv/mkmediadb.h` and `zvwin/control.h`. That way it stands on its own without depending on what the including file already included.

One detail changes in the move. The old `LoadedBuild` called the file-local `Wide` helper. The header can't see that, so it calls `zvwin::FromUtf8(zfp.string())` directly, which is exactly what `Wide` does. `Wide` stays in the test file because other tests there still use it. The test file swaps its definitions for using-declarations of `Folder`, `InstallSampleDatabase`, `LoadedBuild` and `OutDir`, kept inside the anonymous namespace, so the existing test bodies compile unchanged. I'll add the include for the new header alongside the others.

There are some edge cases to keep. `Folder` names its directory from `getpid()`, and the header has to carry that so concurrent runs from other build folders stay apart. `LoadedBuild` has to keep its early returns: with no module loaded, or either symbol missing, the factory stays null and `createDevice` stays nullptr, which is how tests spot a broken build. Its destructor must still reset the factory before `FreeLibrary`, because the factory's code lives in the module. Since `OutDir` is now shared, `ZV_OUT_DIR_DEFAULT` has to be defined wherever the header is included. The build probably already defines it for the test target, but that needs a look if another target picks the header up. The `fs` alias inside `zvtest` might clash with an `fs` alias a test file declares at global scope. Both name the same namespace, and the test file only imports names individually, so unqualified `fs` in the test file should still resolve to its own global alias, but I'll confirm it compiles cleanly.

Beyond the header and the test file, the test target's include path has to reach the new header. It probably sits beside `sample_database.h`, in which case nothing more is needed, but that is worth checking.

There is no new behaviour to test. The existing module tests are the check: the export list per build, help file and version answers, and the sample-printer description and warnings. They should pass unchanged using the shared helpers. If I want more certainty, a second test file that includes the header and loads one build would show it compiles on its own and links without duplicate symbols.